Anyone who knows or guesses a file's address can fetch a shop's uploaded identity documents. Only a signed-in member of the shop that holds a document should be able to open it. Product pictures should stay open to every client, because the lists display them.

Right now `handleMedia` checks the tenant, the folder and the name, and answers 404 for anything it does not know. Past those checks it serves the file under the data directory's media/tenant/folder/name path, whoever is asking. I want a check that applies to the "documents" folder only. Gating every folder would break the product pictures in `profilePicture` that the lists load without a token. Rather than write a second token parser, I reuse `authenticate` with a `RequestContext` holding an empty body. I run it inside a `Transaction` and commit, because it probably reads or touches session state in the store. Any `ApiError` it raises goes back with its own status. A valid token from a different tenant gets 404, not a refusal, so another shop cannot learn that the file exists.

The tests should cover these cases: no token and a forged token give 401, another shop's token gives 404, and the shop's own token gives 200. None of the refused responses may contain the file's bytes. A token from a session that has logged out must give 401, while pictures stay open. The existing media tests that fetch documents now need tokens, and so does the path-tricks test, so that its 404 still comes from the path checks and not from missing sign-in.